When a tick hits an error, its message box comes up while the timer is still off. If nobody answers it, overnight say, no alarm rings until someone does. Also, after a failed save, the tick never reloads the lists on a new date, so the new day's alarms never become pending. If the file could not be read at startup, the tick never tries to read it again. Alarms should keep ringing, and every such case should recover.

Right now Timer1Timer holds the timer-off bracket for the whole tick and calls ShowError inside it, so a modal box stops all ticks. I'll move the steps into RunSteps, which keeps the bracket. Timer1Timer then takes tickError_ with std::exchange and shows it only after the bracket has ended. That way the timer is on again, and a later tick starts fresh. I'm keeping the rule that a failing step doesn't end the tick. I'm also changing the Timer1Timer comment to say the error is shown with the timer on.

The fileBehind_ and reloadFailed_ flags only describe what the tick saw. A failed save kept blocking the new-date reload, and a read that failed at startup never set reloadFailed_. The store knows both facts, so I'll ask it instead. It sets FileBehind() around WriteToDisk, and AlarmFileUnread() is true after any failed read. On a new date while the file is behind, I'll rebuild the lists with ReloadFromMemory rather than skip the reload. Both reload paths then need the same follow-up, which I'll put in TakeNewLists(now). That probably covers resetting clockBeforeLoadedDate_ and lastSeenOnLoadedDate_ and queueing alarms missed across midnight. Tests should check that ticks keep firing while an error is pending, that a failed save still turns the new date's alarms pending, and that a startup read failure is retried on every tick.